A view is meant to own exactly one page browser. The message that asks for the views' browsers to be created again can arrive from any process. If it arrives while a view's browser is still alive, a second page browser gets made for that view. The handler does not track that browser. It keeps running unseen and is never closed, so it wastes a renderer and can outlive shutdown.

A second page browser for a live view should be closed immediately and never reported as created. Once the first browser is gone, a new one should take its place normally.

Today OnAfterCreated sorts each new browser one of two ways. If there is no mainBrowser_, the new one becomes the main browser. If it is a popup, it goes onto popupBrowsers_. Any other case, meaning a non-popup that arrives while mainBrowser_ is still set, falls through with no record kept. It then continues to the root-window handling, which probably lets a creation notice go out. Nobody holds a reference to that browser or ever closes it. On the close side, OnBeforeClose only clears mainBrowser_ or erases the browser from popupBrowsers_, besides erasing its crashes_ entry.

My fix is to add a third branch under the lock. It pushes the browser onto a new strayBrowsers_ vector and marks it stray. After the lock is released, I call CloseBrowser(true) on its host and return before any root-window work, so it is never reported. I keep it in a list, rather than just closing it, so the handler holds a reference until OnBeforeClose. There I use one IsSame lambda to erase from both popupBrowsers_ and strayBrowsers_. I could instead swap the stray in as the new main browser, but that would abandon the live one. Refusing the creation earlier would mean tracking a pending-creation state per view, which is heavier.

The header needs the new member. The engine test should cover three things. A second OpenView's window disappears. GetBrowserId still returns the first browser's id. WM_LUMORA_BROWSER_CREATED is counted once. After the first browser is closed and GetBrowser() returns empty, a third browser should become the main one. The main-window test should send WM_USER+2 repeatedly and check that the browser list and ids are unchanged and that the process is still running.